The calibration and optical-flow functions each declare their own copies of the same library flag tables. Stereo calibration and single-camera calibration list the calibration flags separately, in different orders, and the Farneback flow keeps a partial copy of the optical-flow flags that the Lucas-Kanade tracker also declares. Their check-box layouts are also hard-coded as loose numbers at each call site. The copies can drift apart, so a wrong name or value would go unnoticed. Each flag's name and value should be defined once. Every function must still show the same check boxes, in the same order and layout.

Today the stereo calibrate class holds a static CalibrationFlagRows of 19 entries in the order its check boxes show them. The camera calibrate class holds its own CalibFlagRows of 15 entries in a different order. The Farneback class keeps FlowFlagRows with two entries, and KeypointOptions has a three-entry OpticalFlowFlagRows for the pyramidal tracker. The names and values repeat across these tables, and only the ordering and the subset differ. The layouts are passed as raw pairs: 2 and 180 for the wide ones, through StereoFlagsPerLine and StereoFlagCheckWidth in the stereo file, and 1 and 200 for the flow flags.

The shared options header already shows the pattern I want. EmdDistanceTypeRows builds a subset of DistanceTypeRows with OptionRows, picking rows by value in a given order. So I define one CalibrationFlagRows, sorted by value, plus CameraCalibrationFlagRows and StereoCalibrationFlagRows that select by value in exactly the old check-box orders. The camera subset leaves out 16, 256, 512 and 4194304, which the old camera table never offered. OpticalFlowFlagRows moves here unchanged. FarnebackFlowFlagRows selects 4 and 256, which matches the old FlowFlagRows. I could keep the per-class tables and only share a base, but that would keep both orders written out in full. Selecting by value keeps each name and value written once, with the order still stated per function.

The call sites change to the new names. The PyrLK tracker loses its KeypointOptions:: prefix, and the old namespace copy goes away. The layout numbers become FLAG_LAYOUT_WIDE and FLAG_LAYOUT_SINGLE. I still need to check that these resolve to two per line at 180 and one per line at 200, or the dialogs will shift. ZeroDisparityRows and its default of 1024 stay with stereo rectify. The Farneback table must not gain the LK min-eigenvalue flag. The tracker keeps the Farneback flag it ignores, as before.

A test should compare each subset's labels, values and order with the old tables, entry for entry: 15 camera rows, 19 stereo rows, 2 Farneback rows and 3 PyrLK rows. It should also confirm that asking OptionRows for a value missing from the base is caught, probably at compile time, so a typo in a value list cannot silently drop a check box.